The helper that turns UTF-8 literals into UI strings has a one-letter name, U, and lives in a debugger-specific header even though every form uses it. Call sites across the forms are hard to read and search. The helper should have a clear name in a shared place, and behaviour should not change.

Every form, not only the debugger, builds its captions, accessible names and descriptions from u8 literals through U(...). In the line gutter that happens where MarksDescription joins each mark kind's words with its line numbers. A single letter is easy to miss and hard to grep, and its home in a debugger header gives the wrong owner. I am renaming it to UiText and moving it to a common text-rules header. Other files then include common/TextRules.h instead of debugger/TextChecks.h. I am not adding an alias that keeps U working. Converting every caller at once leaves one name to look for.

The conversion itself must not change, so accessible names and descriptions read the same as before. While I am in MarksChanged I am also rewrapping the queued invokeMethod lambda in formatter style. It still runs once per burst through describePending_. The existing tests of accessible names and of the marks description should pass without edits. A build that fails on any leftover call to U shows that the rename is complete.